The chart sources attach pointer and reference markers to the type, as in `ChangeSink* sink`, while the project style wants them on the name, as in `ChangeSink *sink`. The mix makes diffs noisy and the code look uneven. Bring the ChartPart header and related chart files into line, with no behaviour change.

ChartPart is the base that chart pieces share. It holds a ChangeSink pointer and offers a protected Store template that returns false when the field already equals the value and otherwise assigns it. Its declarations bind `*` and `&` to the type: the deleted copy constructor and copy assignment, SetSink, Sink, Store's parameters, and the m_sink member. The series, axis and legend code follow the same habit. The fix is only to move each marker next to the declarator. Names, signatures, qualifiers and the bodies stay exactly as they are.

I will do this across the related chart headers and sources in one pass, not just this file. Fixing one file alone would leave the mix in place. Running the project formatter with the pointer alignment set to the right is probably better than editing by hand. It is consistent, and it stops the style from drifting back. I need to watch multi-token cases like `std::initializer_list<ChartPart *>` and `std::function<bool(TChartSeries &, ...)>` so spacing inside template arguments comes out uniform. No test needs to change. The existing build and test suite should pass unchanged, which confirms that nothing moved beyond whitespace.